The request a launcher forwards to an already running instance (open, compress or extract, plus a list of items) is defined inside the instance-channel integration. Yet it describes what the user asked Finder to do, not anything about the transport. Other parts of the app that want to handle those requests have to depend on channel internals to name it. The type should live with the app's other records under a name that says what it is, and the channel should just carry it.

Today ChannelMessage encodes and decodes a ChannelRequest declared in the channel folder. It checks that the kind is one of the names in kKindNames and that items is an array, and it refuses payloads whose item count exceeds kMaxItems. ChannelConnection, the handler callbacks, the election helper, the benchmark and the tests all spell ChannelRequest. Its content is just a kind and a list of item paths, which is the user's intent, so I'm moving it to records/FinderRequest.h as FinderRequest. I'm not keeping a using-alias in the channel header: an alias would hide the dependency this move is meant to clear up.

The wire format itself stays as it is. The kind names, the exact-keys check, the bounds and the framing keep their present behaviour, so older and newer launchers still understand each other. Only the type name changes in the encode and decode signatures, the local Kind alias, the connection, the handler lambdas, the test helper and the benchmark. While I'm in ChannelConnection::answer I'll make the decoded optional non-const and move it into m_request instead of copying it. The existing decode tests, now typed on std::optional<FinderRequest>, should still show that only well-formed requests decode and that everything else is refused. Any remaining includes of the old header still need a look.